The gain-reduction figure the limiter reports per channel only accounts for the main limiter's gain. It ignores the extra reduction the peak catcher applies after it. It also refers to a sample other than the one actually leaving the catcher. Meters and readouts therefore understate or misplace reduction when the catcher dips. They should show the total reduction really applied to the output.

Today Limit folds g, the gain computer's output, into minGain_ and passes g * v into the catcher. The catcher holds samples for kCatcherDelay samples, the 48 noted on the new catcherGainDelay member, and may lower them with its own dips. So the recorded minimum has two problems: it is the gain on a sample 48 samples ahead of what the catcher returns, and it ignores the catcher's share. The fix is to line g up with the catcher's output and multiply it by the catcher's own gain on that same sample. I add a per-channel DelayLine of kCatcherDelay + 1 to delay g. PeakCatcher gains OutputGain, which reads gain_ at the kDelay-old ring slot.

The delay must be prefilled with 1.0, not zero. DelayLine::Resize grows a fill argument so that the first 48 samples after Prepare do not report full reduction. I still need to check that reset paths refill with unity rather than calling Clear. The returned tap g stays the raw limiter gain, and only the meter value changes. A test should drive a transient the catcher cuts and check that minGain_ drops below g. It should also check that a freshly prepared silent channel reports unity.